Hop counts and timestamps that other servers send are taken almost as they arrive. When a user is introduced, the hop count or nick timestamp can be negative, out of range or not a number. We keep those values and pass them on to our own links, and hops plus one can wrap. Nick changes and server G-line last-modified times have the same problem in their own forms. Bad values should be brought into a sane range so that what we store and relay always makes sense.

Right now introduceclient reads the hop count with strtointdef(params[2], 1) and the nick timestamp with strtointdef(params[3], 0). remotenickchange reads its timestamp into a 32-bit int. cmdglineserver checks lastmod in its own way, with parseint64 and a rule of greater than zero. So a hop count of 2147483647 is stored as is, and the relayed N line carries hops + 1, which overflows. Negative or zero hops and negative timestamps are probably kept too, and each path treats odd input a little differently. I want two shared readers, readhopcount and readtimestamp, used everywhere. An introduction can't simply be thrown away the way a bad G-line can, so the readers fix the value instead of rejecting the message. Hops are capped at 4096, and anything not positive or not a number becomes 1. A timestamp from 1 through 2147483647 is kept. Anything else, including negatives, 2147483648 and junk, becomes 0.

The G-line path then rejects when lastmod reads as 0. That keeps the old rule for 0, for "soon" and for -5, and it now also drops 2147483648. The nick-change timestamp becomes 64-bit so that it matches nickts. The test should feed the maximum and minimum 32-bit values, -1, 0, a 20-digit number and words through one table. For each row it should check the stored hops and nickts and also the exact N line relayed to the leaf, with stored hops + 1.